The CPU layer reaches device services (timing, HLE, platform HLE, display presenter) by going through the whole game object and including the game header. That ties CPU code to the entire game and everything it pulls in. The CPU code should depend only on the specific services it uses. Interrupt polling, guest time accounting and host-turn checks must still be skipped when nothing is attached, exactly as today.

Right now accountGuestInstructions returns early when core.game is null. Otherwise it calls core.game->timing.advanceGuestInstructionTicks. servicePendingWork calls core.game->hle.irqPoll only when the check-interrupts bit is set and a game exists. The other CPU pieces follow the same pattern: native dispatch, the mipsrec memory callbacks and segment accounting, and the host turn clock. Each does its own null test on core.game and then dereferences a member of Game. So every one of these files has to include the game header just to reach timing or hle.

I'm giving Core a devices bundle. It holds pointers to timing, hle, platformHle and displayPresenter, and has an attached() predicate that replaces every `core.game != nullptr` test. Each file then includes only Core.h plus the headers for the services it actually calls, such as Timing.h and Hle.h. The early returns have to keep the same meaning. An unattached core must still skip ticking and irqPoll, and the journal's withholdsGuestTime check has to stay in the same order. A test should run the executor with no devices attached and confirm it neither advances time nor polls interrupts. With devices attached, it should confirm instruction ticks still reach timing. Whoever attaches a game must probably fill in every pointer, because attached() is presumed to mean that all of them are valid.